Talking to a PostgreSQL server costs more round trips than it needs to. Each statement is prepared on the server before its first run and released again when it is dropped, even when it runs only once or twice. Opening a connection sends the session settings, UTF-8 and read-only for a reader, as separate commands after connecting. Short-lived work, such as checking one login, pays for all of this. Statements used a few times, and the session settings, should cost no extra trips. Callers should also be able to give the lock wait when opening, and it must hold again after a reconnect.

Today `Prepare` names a statement, sends `PQprepare` and then runs it with the prepared form. The destructor sends `DEALLOCATE` for it. `PreparePersistent` just calls `Prepare`, so the two do the same thing. Opening uses `PQconnectdb`, then `Settings` runs `SET client_encoding` and, for a reader, `SET default_transaction_read_only`, and stores them in `m_settings`. After a `PQreset`, `Ready` runs those again and always sends `SET lock_timeout`. A statement run once therefore costs three round trips, and each open costs one or two more.

I will split the two entry points. `PreparePersistent` keeps today's behaviour: a named statement, prepared once, re-prepared by `PrepareAgain` when the connection generation has moved on, and deallocated at the end. `Prepare` makes a statement with an empty name that keeps only the placeholder-converted text. Each `Step` sends the text and values together through `PQexecParams`, which is one round trip. An empty name then has to mean "nothing on the server": the destructor skips `DEALLOCATE`, and `PrepareAgain` returns null straight away. The awkward case is `Describe`, which needs the result shape before any run. For an unnamed statement I prepare it as the server's unnamed statement and describe that. The next statement sent whole replaces it, so nothing is left behind. I also need to check that every caller that keeps a statement for long reuse asks for `PreparePersistent`.

For the settings, I could keep sending SET commands after connecting, but the connection parameters can carry them for free. Using `PQconnectdbParams` with expand_dbname, the caller's conninfo goes in as dbname and is expanded. Later keywords override what it set, and that helps and hurts. `client_encoding` set to UTF8 overriding the caller is what I want. `fallback_application_name` only applies when none is given. But an `options` keyword from me would wipe out the user's own `options`. So I parse the conninfo with `PQconninfoParse` and take its options value first. Then I append `-c default_transaction_read_only=on` for a reader and `-c lock_timeout=` when a positive wait is asked for. My settings come last so that they win. If there is nothing to add, the keyword is left out by putting null in its slot.

The lock wait is a new field on the open options, in milliseconds, with 0 meaning the engine default. Because `PQreset` reconnects with the same parameters, the session settings come back on their own. `Ready` only has to send `SET lock_timeout` when the current value differs from the one given at open. That is why the connection keeps both the starting value and the current one. Probably the busy-timeout setter is what changes `m_lockTimeout` later; I should confirm that.

Other code needs attention too. The login check, which now gets friend access to the session state, should use the one-shot path and keep no statement prepared. `m_settings` and `Settings` go away. I will also add `<array>` for the keyword and value tables.

Tests should pin down the following. A statement from `Prepare` runs many times with different values and describes its columns before its first step. A reader connection rejects writes, including after a forced reset. A lock wait given at open is in effect, and one changed later survives a reset. A conninfo with its own `options` keeps them alongside ours. Persistent statements still work after a reconnect.